The auto-battle decision code keeps its own private copies of game strings: the name of the basic fight command and the name of the peace mitten weapon. Other battle files spell the same texts again, each in its own local constant. If one copy is edited or mistyped, the automatic choices quietly stop matching what the fighter actually has. Examples are the confused-ally blow, the random-target commands, the charged commands and the defend-instead fallback. Each such name should live in one shared place that every file uses, and the auto-battle choices should behave exactly as they do now.

This file declares its own kBasicAttack ("たたかう") and kPeaceMittens ("平和のためのミトン") and uses them in four places. The first is kChargedCommands, where the fight command is the first candidate. The second is kRandomTargetCommands, a four-element array of string_views. The third is CareForConfused, which sets autoChoice to 0 only when the first command entry reads as the fight command. The fourth is FallbackEntry, which sends a hidden fighter, or one wielding the mittens, to the guard command and otherwise returns entry 0. Nothing here is broken yet. The risk is that the same literals are repeated across the battle code, and a lookup that silently fails to match would not be noticed.

The commands header already holds kGuardCommand next to its sibling command names, so the fight command belongs there as kFightCommand. The weapon name belongs in the weapons model, so I include that header here and compare against kPeaceMitten. I will make the same move in the item-transfer code, which has its own "たたかう", "龍虎乱舞" and caption copies. The cost code also has its own "召喚" key, and another file duplicates the handkerchief name, so I will clear those up alongside this file.

There is one type wrinkle: kFightCommand is a const char*, not a string_view. Using it to initialise Candidate entries and the std::array of string_view should still work as a constant expression. The comparison in CareForConfused becomes a comparison between the entry text and a C string, which is still a content comparison and not a pointer comparison. I want to double-check that ListEntry::text is a std::string so this holds. For the weapon, the shared name is spelled kPeaceMitten, singular. I need to confirm its text is exactly the string this file used, or mitten wielders would start attacking.

A test should pin down three things. A confused ally whose first command is the fight command gets autoChoice 0. A fighter holding the peace mitten, or with a nonzero hidden counter, falls back to the guard command, while an ordinary fighter gets entry 0. The charged and random-target tables still list the fight command.